A teacher who wants to put the class's drawings on a projector has no way to do it today. Garabix only opens as the paint program. The teacher needs a full-screen show of every drawing in a class folder and its pupils' subfolders. It should run newest first, with each drawing captioned by its subfolder's name, and Escape or a click should end it. The teacher must be able to start it from the command line as `garabix --slideshow FOLDER`.

Today answerCommandLine walks argv and handles --help, --version and --check-settings. It skips the value that follows --set, and it skips values of Qt options named in qtWithValue. It returns an exit status when the run should stop, or nullopt when the program should go on. It knows nothing of a slideshow. The usage and help texts list no such mode, so a teacher has nothing to discover. I need the parser to accept --slideshow FOLDER. Once it does, main can branch before settings are read and show the Slideshow full screen.

I split the job. answerCommandLine only validates: if --slideshow is the last argument, or its value is empty, it prints "needs a FOLDER" with the usage and returns 2. Otherwise it consumes the value with ++i, so a folder that begins with a dash is not mistaken for an option. The folder is pulled out by a separate function, slideshowFolder, which takes QApplication's arguments, because main already builds the settings sources from app.arguments(). It finds the first "--slideshow" and returns the next entry, or nullopt if none follows. The two passes can disagree only if Qt strips something, which seems unlikely for this option. I also add the usage line and a help paragraph that says newest first, subfolder captions, and Escape or click to end.

Tests should pin several things. A missing or empty FOLDER gives exit status 2 and the message. The usage and help texts name the option. slideshowFolder returns the value after the flag and nullopt otherwise. The show's own ordering and captions are covered in the picker tests.